In this URL fuzz/verification file, the includes are not in alphabetical order: cstdlib comes before cstdio. The long boolean that detects an explicit default port is also wrapped awkwardly. The file should match the project's formatting style so that formatter checks stay clean and the code is easy to read.

The file's standard headers start with cstddef, cstdint, cstdlib, cstdio. A sorting formatter wants cstdio before cstdlib. In `verifier`, the `defaut` expression is split so that the http/ws and https/wss cases share the first line and the ftp case sits alone on the second. That reads oddly and probably is not what the formatter produces. I am fixing this by swapping the two includes and rewrapping the expression: the http/ws clause on the first line, the https/wss and ftp clauses together on the continuation line.

I am not rewriting the condition, for example as a lookup table of default ports per scheme. That would change structure for what is purely a layout concern. The logic has to stay exactly the same: ports 80, 443 and 21 for the same schemes, with the same `rompu` message. No behaviour changes, so no new test is needed beyond confirming the file still compiles and the existing checks still pass.